The output name's extension does not reliably decide the output format. Asking for float output always writes WAV, even into a file named .flac or .aiff. An unknown extension such as .mp3 is quietly written in the input's container. CAF, W64, RF64 and AU are not recognised at all. The tool should follow the extension or fail with a clear error, and it should say which format it wrote. It should also warn when integer output clips.

Today output_format returns a plain int. It short-circuits to WAV float whenever float_output is set. Otherwise it asks container_for, which knows only .wav, .flac and .aif/.aiff and returns 0 for anything else, so an unknown extension falls back to the input's container. I'll turn this into Result<int>. An unrecognised extension such as .mp3 or .out becomes an error. A name with no extension at all, like /dev/null or "-", still takes the input's container, or WAV. I'll keep the extensions in one table, along with a display name for each container, so lookup and naming stay in step. Float into FLAC must fail. Too many channels for FLAC must fail with a message like the one the test pins down.

Callers in run now have to propagate the error. format_name feeds the summary line. is_integer_format decides whether a clipping warning goes to stderr. Tests should cover the new cases, the exact error text, the format names, and the updated summary_line output.